When the band listen is switched on from silence with a new frequency or level, its filter should be designed at once, since nothing of the band is heard yet. Today it is treated as already heard and the design waits for the turn.

In `TurnTo`, `DesignListen` runs only after `mRamps.Schedule(to, ...)`. It decides "heard" from the listen weight of `mRamps.Current()` and `mRamps.Last()`. By then, `Last()` is probably the target just scheduled, so a turn that switches listen on probably always looks heard. The immediate `mHeard.Design` path is then skipped, and the design is deferred until the turn begins `at` frames on. The check should ask whether the band is heard, or already turned to, before this turn.

I will take the flag in `TurnTo` right after computing `to`, before anything is scheduled, and pass it into `DesignListen`. I will also update the header comment. Moving the whole call above `Schedule` is not an option, because `at` is only final after the fade handling. A test should cover three cases. Listen switched on from off with new Hz and dB designs at once, with `mDesignWaits` false. A change while the band is audible still waits. A band turned to but not yet current also waits.